Opening a target, whether a plain path or a snapshot reference, is done three times over. The command-line compare, the compare document and the view document each resolve the target to a name, a path and an image flag by hand, with slightly different fallbacks for a missing record. Each of them also decides on its own whether the target is a snapshot image. They should all get one consistent answer from the snapshot store, so a reference that names no record is reported by its own text everywhere.

Today CSnapshotStore::ResolveTarget fills a name and a path through out-parameters and returns false when a reference names no record, and in that case it leaves both untouched. So every caller patches things up itself. CCompDoc::Resolve sets the name back to the target, CViewDoc falls back to the raw bytes only if the title is empty, and all three callers compute the image flag separately with CSnapshotReference::IsReference. I want the store to return one value carrying path, display name and the image flag. For an unknown record it should give an empty path but still keep the target as the name and mark it as an image. The callers then test an empty path, or an existence check on the value, instead of a bool. This is better than keeping the bool and adding a third out-parameter, because the failure case still needs a usable name.

This header has to include the new target type in place of the old signature and comment. CCompDoc and CViewDoc can hold that value instead of separate name, path and flag members, and the compare command copies it into its inputs. A test should pin down three cases: a plain path comes back as itself, not an image; a valid reference gives the image path and the snapshot name; an out-of-range reference gives an empty path with the reference text as its name.